Whenever any view changes, the compositor clears and redraws the entire window, even if only a small spot inside one view's picture changed, such as a moving position dot on a map. Such frames should be composed over just the changed area, with pixels identical to a full frame. Any broader change should still redraw the whole window.

Today a view can only say that it needs redisplay as a whole, and compose clears and draws the full window rect every frame. To redraw less, views need to report sub-rects. The compositor then has to take the union of those rects, mapped into window space. The helper file only has CGRectIntersection, so I'm adding CGRectUnion next to it. An empty rect on either side returns the other operand unchanged, so a running union can start from an empty CGRect{}. That matters both in displayChangedOnlyIn, which merges a view's recent parts, and in damagedArea.

Elsewhere I have to track the parts per view, cap how many are kept, and fall back to the whole window on any of these: a whole-view change, too many parts, a resize or scale change, running animations, or a framebuffer that doesn't keep the last frame. The test should pin down that a partial frame's area equals the mapped union of the dot's old and new squares. It should also check that its pixels match a whole frame, and that mixed changes are not partial.